Screens currently take the whole Screens collection just to reach shared services, and some reach into other screens directly, such as the compose screen opening the address book. Screens should depend only on the shared services and ask for navigation, so each one can be built and tested without the rest.

Today Program owns the database, the SOAP client, the AccountState and Screens. Screens such as TForm7 and TForm3 take a Screens& and read everything through screens_.services. TForm3 also pokes screens_.Form2->ShowInMainWindow and sets screens_.Form9->actionpg directly. That couples every screen to every other one and to the app folder's headers. I am moving the shared pieces (account state, settings, services) into a core area. Program will hold a Services member of its own, built from its database, soap client and account, and declared after those members and before screens_, so it is constructed before any screen that receives a reference to it. I will expose it with a services() accessor next to screens().

I am not passing Screens around with narrower headers. Instead each screen takes Services& and emits signals such as addressBookRequested, phrasesRequested and spreadsheetImportRequested. Program then connects those signals to the right screens, so the header comment should say screens are wired to each other. Every include of app/account_state.h or app/settings.h needs updating, and the connections still need checking elsewhere. A test should construct TForm3 with only Services and check that clicking its buttons emits the signals, including "form3" as the import argument.